After a seek, Run always schedules the start time 10 ms ahead of the clock, even when every filter has already finished pausing and the renderer already holds the seek's frame. That frame shows up late for no reason. When nothing is still pending, the run should start immediately so the frame appears at once.

In RunInternal I call WaitForPaused, which polls each filter's GetState in 50 ms slices until it leaves VFW_S_STATE_INTERMEDIATE or the kPauseWaitMs bound runs out. Then, unless I am resuming a pause, I set m_tStart to tNow + kRunLatency. The latency exists so that a filter whose first sample is still on its way is not already late when the run begins. But WaitForPaused throws away the one fact that tells me whether that margin is needed. If every filter actually reached paused, the seek's frame is already queued in the renderer, and adding latency only delays it.

So WaitForPaused should return true when every filter finished pausing within the bound and false when the deadline hit. RunInternal uses that result to pick zero or kRunLatency for a fresh start. The resume branch stays as it is: it keeps shifting m_tStart by the paused interval and ignores the result. I considered dropping the latency altogether. I rejected that because it would make a filter that timed out in the intermediate state start behind the clock. The header comments for kRunLatency and WaitForPaused need updating to match.

A test should pin down three cases. When every filter pauses, the stream start equals the clock time read right after the wait. When a filter stays intermediate past the bound, the start is 10 ms ahead of that time. The resume path is unchanged in both cases.